Adding many files to the monitored list with tavrelctl means running `tavrelctl files add PATH [DESCRIPTION]` once per file. Each run takes the list's lock and writes separately, so a long list is slow, and a failure partway leaves the list half done with no overall report. I want `tavrelctl files add -` to read a list from standard input, one PATH, TAB, DESCRIPTION per line. It should add all the good lines in one change to the list, print each added file the way `list` prints it, and report every refused line by its number with the reason. The exit status should tell whether any line was refused.

Today `add` takes the words after the command, calls `addMonitoredFile` once, prints `addFileMessage(result)` on a refusal and journals one `fileJournalEntry` through `journalActions`. `addMonitoredFile` checks the entry, takes the list lock, numbers the file and writes it. Calling that in a loop over standard input would take the lock and write once per line, and the journal would be written per file as well. The library now offers `addMonitoredFiles`, which applies the same rules to a whole list under one hold of the lock and one write, and returns an `AddedFile` per input in order. A path given twice counts as a duplicate the second time. The command should be built on that.

The new path is `addFromInput`. `runFilesCommand` sends to it only when the words are exactly "-", and that check must come before the general `add` branch. I open stdin through a QFile and read at most `kMaxInputBytes` (16 * 1024 * 1024) plus one byte. If more than the limit arrives, I refuse with exit status 2 and ask for the list in parts, because no list could hold that much. Lines split on '\n' and lose a trailing '\r', so CRLF files work. Whitespace-only lines are skipped but still counted, so reported line numbers match the user's file. Each line is decoded with its own `QStringDecoder` for UTF-8. A decoding error refuses only that line as "not UTF-8 text". The path is everything before the first tab, trimmed. The description is everything after that tab, untouched, or empty when there is no tab. Control characters and length are left to the library's rules.

Refusals come from two places: lines that fail decoding, and entries that `addMonitoredFiles` refuses. I keep both in a `std::map` keyed by line number, with a parallel `lineOf` list mapping each file back to its line. That way stderr lists them in input order however they arose. For refused entries I call `addFileMessage` with the printable path, since the message can now name the path. The single `add` passes `printableText(words.at(0))` too, so both paths phrase refusals alike.

For each saved file I print number, path and description, tab-separated, through `printableText`. The path and description are read back with `fileEntryPath` and `fileDescription`, so the output shows what was stored, for instance a cut description, just as `list` would. The session is started only when at least one line decoded. If starting fails, I return 1. Every file handed to the library gets a journal entry carrying its failure text, or none if it was saved. Lines that failed decoding are not journaled. When there is nothing to journal, I return the status directly. The status is 0 when nothing was refused and 1 otherwise. `journalActions` may still turn it into 3 when the log cannot be written.

The usage text needs an `add -` entry and a reworded exit-status paragraph that says 1 for `add -` means one or more lines were refused. A file literally named "-" can no longer be added alone through `add`. That seems acceptable, because such a name would not be a drive path anyway.

Tests should pin down several cases. CRLF input and blank lines must keep correct line numbers. An invalid UTF-8 line must be refused while its neighbours are still added. A duplicate within the input must be refused on its second line. Oversized input must give exit 2. A mixed input must add the good lines, print them in list format, report the bad lines in order and exit with 1. Input that is empty or blank only should exit 0 without touching the settings.